Hub firmware and data write plans use whatever packet size the caller asks for. A requested size larger than the hub can accept in one packet yields packets the hub cannot take, and the write fails. Both the plain and the firmware plans need to stay within the hub's per-packet limit, whatever size is requested.

Today `EvenPackets` cuts the total into pieces of at most the given packet size, and `FirmwarePackets` hands that same size either to `EvenPackets` or to its own image-plus-tail split for kinds 2, 7, 9 and 12. Neither checks the size against anything except zero. I want to clamp the requested size to `kMaxPacket` at the top of both functions, so the two paths cannot disagree and so that callers need no change. The zero check stays after the clamp, so a request of 0 still gives an empty plan. For the special kinds, the clamp must also come before the tail logic, because the tail and the checksum placement depend on the packet size.

A test should request more than `kMaxPacket` for a plain region and for one of the firmware kinds. It should check that no packet goes past the limit, that the packets cover the region, and that the checksum still sits in the last packet. The test fixtures gain bank-layout and mask-code options; those probably go with this in related tests.